Batch files can write the CIF report with ".run->cif", but they cannot bring in a CIF the user has prepared by hand, for example one holding crystal colour or the measurement device. Users want a batch command, ".run->cif->user", followed by a line naming that file. Its values should be merged into the structure's CIF report. If the user's file cannot be read, the report must stay untouched, and the file's name must appear in the error.

At present the batch dispatcher in Run matches ("run", "cif") and calls RunTool with ActCifUpdate, which takes no data line. The CIF tool already receives a TarnToolCall. On the tool side, SetCifTool's callback can push a non-empty c.Path into CifOptions::UserFiles, and CIFUpdateFromUserFile merges such a text into the document. That means the batch side only has to read a file name and hand it over in call.Path. I write this as a small method, CifUserFile, modelled on SpaceGroupTest, rather than extending RunTool, which takes no data line. It reads the next line with DataLine and fails with BatchEof on an empty one. It checks HaveStructure, lists "CIF", resolves the path with TarnAbsolute, runs ActCifUpdate, and leaves the result to AfterTool.

It still needs checking that the ("run", "cif") test does not already match the three-part command. I expect is() compares the whole path, but that should be confirmed. A test should cover two things. A valid user file should put its values into s.cif. A damaged file should make the batch return 1, print the user file's name, and leave s.cif byte-identical.